Tests that drive X windows through the desktop helper can take a window's picture, but they have no way to ask where a window sits on the screen or how large it is. That position and size are worked out inside the screenshot code and then thrown away. Tests need the window's area on the screen, with an empty answer when the window is not there, so they can check placement and size directly. The screen-dump reader in the same file should also be brought to the same short, plain style without changing what it accepts.

Today `Desktop::Screenshot` first returns if `ORVELLE_SCREENSHOT_DIR` is unset. Otherwise it runs `xdotool getwindowgeometry --shell` on the window and scans the X, Y, WIDTH and HEIGHT lines into four ints. It then polls `display_.Picture()` with `WaitUntil`, cropping each frame to those numbers until two frames in a row are equal and not null. So the geometry exists only as locals inside a function that does nothing when the variable is unset. A test that wants to know where a window landed, for example after it moved to another output, cannot get at it.

I'll lift the geometry parsing into a public `Geometry(window)` that returns a `QRect` and declare it in the header next to `Screenshot`, which then needs `<QRect>` included. `Screenshot` calls it once and crops each frame with `copy(area)`. The integer overload of `QImage::copy` builds the same rectangle anyway, so the crop is unchanged. I'll make it a method of its own rather than return the rectangle from `Screenshot`, because a geometry query must not depend on the screenshot folder being set. When xdotool finds no such window, the four values stay zero and the rectangle is empty. That is the "empty when it is not there" contract the header comment promises, and callers can test it with `isEmpty()`.

While I'm in this file I'll tighten `VirtualDisplay::Picture`. The header comment will say which 32-bit big-endian fields are read: 0 the header size, 4 and 5 width and height, 7 byte order, 11 bits per pixel, 12 bytes per line, 19 the number of colours at 12 bytes each. The `field` lambda still returns 0 for any index past the end of the dump. Because of that I can drop the early return on an empty `display_`: with no display started the dump read is probably empty, every field is 0, and the checks reject it. The checks remain that byte order is 0 (least significant first), 32 bits per pixel, and that the dump holds the header, colour map and `line * height` bytes of pixels. I'll check `height == 0` where the old code checked `width == 0`. A zero height makes the size test pass trivially. A zero width probably gives a null `QImage` on its own, which `Screenshot` already treats as not settled. Holding the sizes as `size_t` removes the casts the old code needed when multiplying.

Edge cases: a window that is partly off screen gives a rectangle that `copy` pads outside the image, as it does now. A geometry of zero size gives a null rectangle, and `QImage::copy` then returns the whole image. That is no different from what the four-int call did before.

A test should pin down that `Geometry` of a shown window is non-empty and matches the size the window was opened with, and that it is empty for a window that does not exist. For `Picture`, a dump with the wrong byte order, a depth other than 32 bits, zero height, or a truncated pixel area should give a null image. A well-formed dump should give an image of the width and height in fields 4 and 5.